When a dot's colour exactly matches the first colour of a mix, the mix cost should come out as exactly zero. Today it is left with a small rounding residue, so exact matches do not score as perfect and cost comparisons lose precision.

In best_mix, the share is found in closed form from linear and dd and clamped to [0, 1]. The cost is always computed as rr - share*linear + share*share*dd. At share 0 this is just rr. At share 1 it is rr - linear + dd, which probably equals colour a's own terms only algebraically. In floats, the subtraction cancels imperfectly, so a dot shown exactly by a leaves a small nonzero residue instead of 0.

I will keep the quadratic for interior shares. At the ends, I will select each colour's own terms directly. For share <= 0, the cost is rr. For share >= 1, it is tone * squared(e) + pixel_weight * pa. This form gives exactly zero when both the error and the pixel term are zero. I am relying on tone already being in scope here; that still needs a look.

The per-dot loop in collect_cell_points needs the same treatment so both paths agree. There, I also need the squares of i as ee_of. That loop stops clamping share, so the end selection is what bounds it, and the existing max(0, cost) stays. A test should pin down that a dot whose colour equals a, with zero pixel term, costs exactly 0 in both places. It should also check that interior shares are unchanged.